Describing a slot grid column is clumsy today. There are two free functions that take five positional strings, and anything beyond those, such as width in characters, heading point size, colour or an import button, has to be set afterwards by poking at members of the returned struct. The weekly editor does this already. The shifts editor needs columns with import buttons too. Columns should read as one declarative expression, so that each editor's list of columns is easy to write and review.

Right now cellColumn builds a SlotColumn by copying field, bar, caption, heading and spoken, and timeColumn calls it and then sets fixedWidth to kTimeWidth and centred to true. Every other setting is a member assignment after the call. In weekColumns that means minChars = 8, headingPoints = 11 and colour = Qt::red for Dom. The shifts editor needs a workers column with importButton, importHint and importSpoken, which would mean three more loose assignments. Adding more factory variants for each combination does not scale. I'd rather give SlotColumn a constructor for the four strings every column has, plus chainable setters that each return *this. Those are spokenAs, asTimes, wideFor, headingIn, coloured and withImports. With them a column reads as a single expression inside a braced list. spoken moves out of the constructor because it is an optional-looking detail, even though in practice every column sets it.

Because the struct now has a user-declared constructor it is no longer default-constructible, so any remaining `SlotColumn c;` or aggregate use elsewhere needs a look. The two free functions go away, along with their header declarations, and the callers in the weekly and shifts editors switch to the new form. The setters must keep the same member values the old code set. asTimes in particular must still use kTimeWidth and centred. A test should build a time column and a day column and check that the members match what timeColumn and cellColumn plus the assignments produced.